The volume-validation tests are split in two. One table-driven test covers how damage decides which superblock is taken. A separate hand-written test covers three more situations: declining the backup search, a volume listed one sector later than it really lies, and a clean volume listed at sector 126. Those three are the same kind of check, but they sit outside the table with their own setup and assertions, so they are harder to read and extend. I want them to be ordinary cases in the one table, checked the same way, including whether the user was asked.

Today DamageDecidesWhichSuperblockIsTaken loops over cases that hold a name, a damage function, an expected outcome and an expected group. It calls Open(volume) on each and checks outcome, group, and asked, where asked is expected whenever group is nonzero or the outcome is not kOpened. The second test, TheSearchTakesNoCopyOfAnotherStartAndAskingNoOpensNothing, calls Open(volume, 0, false), Open(shifted, 0) and Open(CleanVolume(), 126) directly and checks only the outcome. The table cannot express these cases because it has nowhere to put the listed start or the answer to the backup question.

So I'll give Case two trailing members with defaults: a SectorNo start set to 0 and a bool search set to true. The loop then calls Open(volume, c.start, c.search). Because the defaults come last, every existing aggregate entry keeps its meaning without edits. The three old checks become entries. "Asking no opens nothing" damages the primary at offset 0x18 with 3 and passes start 0 and search false, expecting kBackupDeclined. "Listed one sector late" shifts the image by inserting 512 zero bytes at the front and trimming 512 from the end, so the size stays the same, and expects kNoValidSuperblock. "Clean, listed at sector 126" has no damage and start 126, expecting kOpened. Expressing the shift as a damage lambda is equivalent to the old construction, which prepended 512 zeros and resized back to the original length.

Folding the cases in also tightens them. Each one now has its group checked as 0 and its asked flag checked. For the declined and shifted cases, asked is expected to be true, since the outcome is not kOpened. That is right for the declined case, because the user must be asked in order to decline. For the shifted case it assumes the search is offered before no copy matches. That looks likely since the primary is damaged, but the new assertion should confirm it. For the sector-126 case, asked is expected to be false, which pins down that a clean volume at a nonzero start opens without asking.

I'll delete the old standalone test and add a short comment above the table. The comment will say that damage, the listed start and the backup answer together decide which superblock, if any, is taken. Nothing outside this test should need to change, as long as Open already accepts the start and search arguments the old test used.